The batch runner writes the result store to `-r FILE` and the clipboard to `--clipboard FILE` only as plain text. The analyses' output is mostly tables, so anyone who wants them in a browser or a document has to rebuild those tables by hand. When either file name ends in `.html`, the batch run should write a proper page with the tables as tables, and for the clipboard it should write the copy's HTML form. Text names must keep working exactly as before. If the clipboard has no HTML to give, the run should say so and write nothing.

Right now RunJob always writes `options.resultFile` as `WithCrLf(doc.GetResult())` and the clipboard file as `Cp932ToUtf8(platform.Clipboard())`. The view is gaining an HTML rendering of the report: `ReportHtmlDocument` builds a full page for the save dialog's new HTML type, and `ReportClipboardHtml` builds the fragment that copy and cut now place next to the text through `SetClipboardTextAndHtml`. The batch tool should offer the same choice. The file name is the natural switch, because the save dialog already treats a `.html` name as HTML via `IsHtmlPath`. Adding a separate format flag would duplicate that rule.

For `-r`, an HTML name takes `ReportHtmlDocument(doc.GetResult())`. For `--clipboard`, it takes `platform.ClipboardHtml()`, not a rendering of the text. That way the file is exactly what a paste would get. It is also why there is an edge case: a copy from the sheet (command 57634 after `addresult`) only sets text, so the HTML form is empty. In that case I report "the clipboard holds no HTML", skip the write, and set status 1. I skip that check when the run has already failed, because a failed macro is its own error and I don't want a second, misleading message on top of it. A file already at that path must stay untouched.

Non-HTML names keep the CRLF CP932 result text and the UTF-8 clipboard text unchanged.

The test runs a two-group unpaired t-test followed by `copy()`, with `-r result.html` and `--clipboard copy.html`. It checks:
- the page equals `ReportHtmlDocument` of the report converted back to CP932;
- the page starts with the DOCTYPE and the `lang="ja"`, utf-8 head;
- the page has a section headed 対応のないｔ検定 and the statistic row with its rule classes and numeric cells;
- the copy file equals `ReportClipboardHtml` of the same report.

A second run with `.txt` names confirms that the text forms still match `WithCrLf`. A third run copies from the sheet into `copy.html`. It must exit 1 with the message, and `copy.html` must still hold the earlier HTML.